The text parsers accept, or may accept, numbers that carry two stacked sign characters, such as "+-3", "-+3", or a range like "+-1...3". Input with more than one sign should be rejected as invalid, so that malformed user input is not quietly read as a number.

The tests already cover single-sign cases. A lone "+" gives no value, and the extremes INT64_MAX and INT64_MIN parse, with overflow rejected. Double signs are not covered for either the rounded-number/integer parser or toIntRange. I suspect the sign handling strips a leading '+' and then hands the rest to a routine that takes its own '-'. That would let "+-3" through as -3. It still needs a look whether "-+3" fails the same way, depending on the order in which the signs are consumed. The fix should allow at most one sign before the digits, not a run of them. Disallowing every '+' is not the right move, because "+" on its own is already handled as a case.

The tests should pin down that "+-3" and "-+3" both give std::nullopt. For ranges, "+-1...3" should fall back to {0, 0}, the same as the other malformed ranges like " 1...2". I need to check that the range parser's start bound goes through the same sign handling as plain integers, or else give it a matching fix. The existing INT64_MIN and "+" cases must keep passing.